The chart test support for tqwykres carries its own plumbing. It has a private temporary-directory type built on mkdtemp, it builds the program's path by hand from TQ_BIN_DIR, and it runs processes through the report fixture's run helper, whose environment is passed as raw "NAME=value" strings. Other test code has moved to the shared tqtest helpers for files and processes. This support should use those helpers as well, so there is one way to make temp dirs, find programs and run them. The tqwykres tests should behave exactly as before.

Right now this file defines chart_test::temp_dir. It calls mkdtemp on a "/tmp/tqwykres-test-XXXXXX" template, flags a failure with EXPECT_NE, falls back to "/nonexistent", and removes the directory with remove_all when it is destroyed. tqwykres_path glues TQ_BIN_DIR onto "/tqwykres". tqwykres() calls report_test::run with the cwd as a positional argument and with environment entries written as "LSAN_OPTIONS=..." and "G_SLICE=always-malloc" strings. render_svg calls report_test::run with "/" as the cwd so it can start rsvg-convert. All of this is now covered by tqtest in files.h and process.h, so I will delete the local temp_dir and depend on those headers instead of report_fixture.h.

The tqtest::run interface is different. It takes the argv, then an options struct with designated fields cwd, input and env. env holds name/value pairs, so the LSAN_OPTIONS value must no longer include the "LSAN_OPTIONS=" prefix. I still append ":print_suppressions=0" to whatever the variable already holds, and I still force G_SLICE=always-malloc so LeakSanitizer can see pango objects. For rsvg-convert I leave out the options entirely. I am assuming the default working directory is acceptable, and that should be confirmed in process.h. tqwykres_path will use tqtest::program_path("tqwykres") rather than building the path itself. The return type becomes tqtest::run_result, and the header declaration has to match.

The tests that call these functions need updating too. tqtest::temp_dir exposes path() as a filesystem path, so the callers convert it with .string(). read_file now returns an optional, so they use value_or(""). The tests pick up temp_dir, read_file and write_file through using declarations. The tests themselves should not change in substance: tqwykres must still produce an empty stderr under the sanitizers, and refused reports must still leave the directory empty.